The HTTP transport's source file carries too many jobs in one place: the one-exchange logic with curl, the proxy settings read from the environment and their no-proxy exceptions, URL parsing through curl, and the whole pooled agent with its idle limits, reaper thread and certificate store. That makes it hard to read, and the tests that cover only the pool or only the proxy rules have to pull in the entire transport. I want these pieces split into their own units with their own headers, and the transport file left with just the exchange. Behaviour must not change at all.

Today this file defines nearly everything the transport needs. `HttpAgent` lives here in full. It keeps idle curl handles keyed by host and port, with at most `kIdlePerHost` per key and `kIdleTotal` in all, dropping the oldest first. A reaper thread starts on the first `give_back` and closes handles idle longer than `idle_for`. The agent also builds an `X509_STORE` from the default verify paths once. Next to it are the proxy rules (`parse_proxy`, `proxy_from_env`, `no_proxy_entries`, `no_proxy_matches`), the curl-based `parse_url` and `url_part`, and small text helpers such as `trim_blanks`. The header only forward-declares `HttpAgent`, but it declares `ProxySetting`, `EnvLookup`, `HttpAgentSettings` and the `idle_connections` overloads for the tests.

Nothing here is broken. The trouble is that three separate concerns share one translation unit and one header, so changing one means touching code about the others. A test for the no-proxy rules depends on the whole transport. I plan to move the agent into its own pool header. That header holds the full class, `HttpAgentSettings`, `new_http_agent`, the `idle_connections` overloads, and the two idle limits as inline constants. The method bodies go out of line, probably into a matching source file, and they stay as they are. The proxy types and functions go to their own proxy unit, and the curl URL parsing goes behind a small header of its own, which this file then includes.

I could keep one header and only split the sources, but then every includer would still see everything. I could also keep `HttpAgent` private to a source file and just move its code. I won't, because the pool tests want to reach the limits and settings directly, and the exchange code here takes an `HttpAgent&` in `configure` and `http_send`. A full class definition in the pool header meets both needs. The transport header then includes the pool and proxy headers, so `http_send`, `transport_for` and `new_transport` keep their signatures and callers need no edits.

`is_space_or_tab` and `trim_blanks` are plain HTTP-blank helpers. They go into the ascii header as constexpr functions, since `resource_tenant_from_header` here still needs `trim_blanks` and the proxy code will too. The ascii header is already included. Once the agent is gone, `<openssl/err.h>` is no longer needed here, since `ERR_clear_error` was only used by the store. The same goes for `<mutex>`, `<condition_variable>` and `<thread>`. I keep `<openssl/ssl.h>` and `<openssl/x509.h>` because the TLS setup in `configure` probably still uses them. The pool header can make do with `<openssl/types.h>` for the `X509_STORE` name.

Some details need care. The idle constants were file-local and now become visible names in the zelk namespace, so nothing else in the project may already use them. The remaining anonymous namespace here has to close cleanly where the agent section used to sit. The URL helpers may still be used by code here, for example to build the pool key or to check the proxy host, so I need to check every remaining call before deciding what the URL header exports. `proxy_from_env` and `no_proxy_matches` must keep their exact behaviour: the order of variable names, the skipping of values that are not proxy addresses, the default ports 80, 443 and 1080, and the ".suffix" match that needs the host to be longer than the entry. The build files also need the new sources added.

Because this is only a move, the existing tests are the main check, though they may need new includes. A pool test should confirm that no more than three idle handles are kept per host and port, that ten is the total cap, and that the reaper empties the pool after a short `idle_for` with no further requests. Proxy tests should cover variable precedence, credentials being percent-decoded and kept out of the URL, and the "*", exact-host and suffix forms of no-proxy, each built against only the proxy header.